If the generator drops away while the chronicle download confirmation is open, pressing OK starts a request that can never go out. The app then seems to wait for the generator as if the request had been sent, and the user may be left with a wait dialog that never finishes. What is wanted is that OK ends the request at once and shows the usual cancel message in the user's language: "Abbruch" / "Datentransfer wurde abgebrochen." in German, "Canceled" / "File transfer was canceled." in English. Nothing should stay waiting for the generator, so the user can simply dismiss the message and carry on.

The chronicle's OK button calls into the ChronoViewController to fetch the list or files, through getQuilo3ChronoListOrFiles. That call most likely marks the flex and fix data as awaited and opens the wait dialog before it knows whether anything reached the generator. A lost connection ends a request through the abort path, but only for a loss that happens while the request is running. If the link was already down when OK was pressed, no loss is announced afterwards. The awaited flags stay set and the wait dialog keeps spinning with nothing left to end it.

I want a request that cannot go out to end the same way a loss ends one. The call should report failure, clear chronoFlexAwaited and chronoFixAwaited, and raise dataRequestAborted exactly once, all before it returns. The page already turns that abort into the InformationDialog with the localized cancel text, so the message needs no new wording. I could instead disable or check OK in QML while disconnected, but the generator can vanish between the check and the click, and the same fault would remain for the contact and copy requests. The controller is the one place that knows whether the send worked.

Edge cases. The wait dialog must never be left open: if it shows at all, its poll must not later replace the InformationDialog or reopen anything. The screen-lock prevention should still be released if it was taken. Existing controller tests call getQuilo3ChronoListOrFiles with no generator, and they relied on the old behaviour. They now need a generator that accepts the request and stays silent, so the request actually goes out. The UI fixture needs the same kind of peer to reach. One import test will probably see only one chronoFlexAwaitedChanged signal instead of two, and I need to recheck what it expects.

The UI test should run in both German and English. It opens the chronicle page and shows Quilo3DownloadDialog for Chrono, then clicks the right button with a real mouse click. It then checks that neither awaited flag is set and that the InformationDialog has the expected header and message. It waits past the poll interval and checks that the same dialog is still the one open. Finally it presses okButton and checks that no dialog remains.